The Mohr-Coulomb strengths file PELK_MC.dat still accepts a fourth value, the strength ratio of a damaged particle, that is below 1. That ratio weakens a bond at a damaged end, so the library no longer decides alike at both ends of a bond, and prx4d_mc_pelk cannot reproduce prx4d_mc. Files written for the earlier behaviour should be refused with a message that names the value, its line and what was found, not run with a different law. Errors about missing rate constants should also name the exact value that is missing.

Right now the bad-input table treats "3e6 8e6 35 0.5" only as strengths lacking rate constants. The expected message is just "PELK_MC.dat", and a fourth value of 0.5 is taken as valid. The other tests load 0.5 too, in the concurrency and program-run files. Because the loader applies that ratio to damaged particles, it gives the two ends of a bond different strengths. As a result prx4d_mc_pelk's output checksum differs from prx4d_mc's. I want the ratio pinned to 1, so the library decides the same way at both ends of a bond whether the particles are damaged or not. Then the two programs give identical files, which the new generated-bar test compares directly. I prefer rejecting an old value over quietly clamping it to 1. A clamped file would run under a law its author did not intend, while an error that says "expected 1, found '0.1'" tells them at once what to edit.

The table should cover both file forms. One puts the strengths on line 1 and three rate constants on line 2, where the error is on line 1. The other is a rate-form file with a comment line and values split across lines, where value 4 sits on line 3 and the message must count lines, comments included. The missing-rate-constants case keeps its name, but its ratio becomes 1. Its message then has to name "value 5 (reference strain rate in 1/s)", so that check can no longer be confused with the ratio check. The other tests' fixtures change from 0.5 to 1, and the checksums for both pelk variants need updating. The bar test's "broken" check also has to allow prx4d_mc_pelk_dif to keep ringing below the peak after it snaps.